The answer text written between a clock's brackets, and the name header that shares its font, look small beside the handwritten "なまえ" next to the name space. They should be as tall as that label, while the widest time, "12じ59ふん", still fits between the brackets on any grid.

Right now `SetAnswerFont` sets ＭＳ ゴシック to three fifths of the bracket glyph's height, 3 (r div 13) pixels. That size was chosen so that "12じ59ふん" would fit between the brackets. It is more cautious than it needs to be, and the printed answers come out visibly shorter than the "なまえ" label. The fix is to raise the size to four fifths, 4 (r div 13), which matches that label's height. I first check that the width still fits. The digits are half-width in the gothic face, so the string is five ems wide. Five ems at 4 (r div 13) is at most 20r/13, about 1.54 r. The brackets are 2 r apart, so this leaves margin for any r. The floor in r div 13 only makes the text smaller.

The name header uses this same font, so its glyphs grow as well. I still need to check that the header has room for them. The doc comment needs updating to give the new ratio and the width argument. A test should check that the font size equals 4 × (r div 13) and that the measured width of "12じ59ふん" stays below the bracket gap across a range of grid sizes, including small r.